Setting a very long text on a text element costs more memory than it should. Today the caller's string is copied into the element, so for a while the text is held twice. When the quads are handed to the non-D3D11 (OpenGL) path, the freed earlier forms of a long text stay resident next to the driver's own copy. Callers that no longer need their string should be able to give it to the element. Memory peaks for large texts should drop, on the OpenGL path most of all.

Right now set_text takes a const reference and assigns it to text_ inside the layout routine, after the atlas upload hold and the glyph layout scope are set up. A caller with a big temporary string pays for a full copy, and both strings live together for the whole layout. I'll split the layout body into a private LayOutText that works on the stored text_. Then I'll have two thin set_text overloads: the const-reference one copies into text_, and a new rvalue one moves into it. Both call LayOutText. I'm not making set_text take its argument by value and move from it, because the reference form is already declared with its own comment, and separate overloads keep the existing call sites unchanged while rvalue callers pick up the move automatically. The hold and scope now begin after text_ is assigned rather than before. That is probably harmless, since the assignment touches neither the atlas nor the layout. The header needs the new overload and the LayOutText declaration next to LayOut. I'll also include cstddef for std::size_t.

In BuildBuffers, the D3D11 branch already moves the lists into an existing buffer. The other branch builds a fresh D3D11VertexBuffer and Create moves the lists in as well. But the comment on my new check says the freed forms would stay resident beside OpenGL's copy. So before constructing, when vertices_.size() * sizeof(Vertex) reaches kLongTextListBytes (1 << 20), I'll call AllocatedMemory::ReturnFreedPages. The threshold keeps short texts from paying for a page release on every update. The comparison is >=, so exactly 1 MiB counts. Only the vertex list is measured, not the indices.

A test should check that an rvalue set_text leaves the same layout as the const-reference one, and that the moved-from string is no longer needed. It should also check that relayout through the stored text still works. A list just under and at the threshold should take the right branch.